Snapping a tempo-synced parameter's value to its plain text and reading it back goes only through juce::String today, which allocates. That keeps the snap off the audio thread or makes it allocate there. The synced parameters need a char-based, non-allocating path that gives the same text and value on any thread.

Right now getSyncParameterText (i, v, true) builds a juce::String, and getIndexedParameterValueFromText takes a juce::String and passes t.toRawUTF8() into the per-parameter parsers through parsed(). Both allocate, so a synced value cannot be snapped at once on the audio thread. The base class probably offers overridable char hooks for this (writeSyncPlainText, readSyncValueFromText), and that still needs a check. I'll override both. I'll move the body of getIndexedParameterValueFromText into a private valueFromText that takes const char*, leave the String form as a thin wrapper, and change parsed() to take a char pointer.

writePlainSyncText has to match the String texts exactly. For InterSpeed it uses FloatToInterSpeedStr. For the others it uses the delay or agitation-speed formatters, with a non-finite value written as 0. For parameters that are not synced it returns false. The public writer formats into a local valueTextSize buffer, terminates it, and refuses when the text does not fit size, rejecting a null or empty buffer. The reader refuses null text and unsynced indices. Tests should check that the char and String results match for every synced parameter, that a too-small buffer is refused, and that unsynced indices return false.